The command-line PDF report is only checked for the main plan, with a fixed rate period of 10 or 30 years. The plan until the loan is fully repaid (`--bis-volltilgung`, here with a yearly extra repayment via `--sondertilgung`) should give the same kind of report when asked for with `--format pdf`. It should have its title, its own results above the table (such as "Schuldenfrei am"), its first and last rows and totals, and numbered pages. Without this, a break in that plan's PDF output would go unnoticed, although its CSV output is already checked.

Today the test TheReportHoldsThePlanOnNumberedPages loops over cases that differ in a term string and the expected last row. Each run builds its arguments as "--print", "--beginn 2027-01-15", "--zinsbindung" plus the term, then "--format pdf" and an output path named after the term. It then reads the PDF's text, folds the white space, and checks three things: the title, "Seite 1 von ", and "Summe Tilgung+Zinsen+Restschuld". The same arguments without the format give the table output, and that output's first row, last row and totals must appear in the PDF. The page count must grow from case to case.

This shape cannot express the plan until full repayment. That plan is selected by a different mode flag, takes its own options, and shows a different result line. So I am changing each case to carry its whole plan argument list, its expected first and last rows, and one result text that should appear above the plan. The shared "--beginn 2027-01-15", "--format pdf" and "--output" are appended to that list. The table run appends only "--beginn", so both runs always describe the same plan. I considered adding a separate test for the full-repayment PDF, but it would repeat the whole text-extraction and row-matching logic, so widening the case table is the smaller step.

The file name can no longer come from the term, because a joined argument list holds dashes and spaces. I am naming the files "plan" plus previousPages instead. The names stay distinct as long as the page counts strictly increase, and the test already asserts that. For failure messages I keep the joined argument list as a std::string called name, in place of c.term.

The order of the cases matters because of that increasing page check. With a yearly extra of 1000, the full-repayment plan ends at row 72 in January 2033. That is shorter than the 10-year main plan, whose last row starts "2037 2 15 ", so it goes first. Its rows have nine columns: Nr, the date, Darlehen, Tilgung, Sondertilgung, Zins and Rate. The first row reads "1 2027 2 15 9.958,33 € 41,67 € 0,00 € 33,33 € 75,00 €". The extra column shows 0,00 in February, so the yearly extra apparently falls later in the year. The expected strings contain "€", so the result text goes through QString::fromUtf8 rather than Latin-1. I still need to check how the existing rows are converted in the part of the loop I am not changing.

No other change to this test should be needed. The row matching reads the table output's first and last lines and its totals, and it should not care how many columns a row has. I still need to confirm that the full-repayment table output ends with totals in a form the existing matching recognises. The "Seite %1 von %1" check against PdfPages stays as it is.

The test then pins down several things for the full-repayment mode with extras. It must exit with status 0, print nothing to stdout or stderr, and write a PDF with the title, the "Schuldenfrei am" result, numbered pages, and rows that match its own table output. It must also have fewer pages than the 10-year plan. The main-plan cases keep their current expectations.